The commit crash tests spend most of their time on their own plumbing rather than on the register. Whenever they capture a file's contents (what a sync has made durable, where the journal's entries begin, a journal or header to compare before and after), they read it one character at a time. The tests are built unoptimised, so a journal of megabytes read this way dominates a run. Files should be read in one go, with the same bytes as before. The fixture's folder handling should also be shared, not kept privately in this file.

Today this file reads files in three places through an `istreambuf_iterator` loop. The `PowerCut` sync hook copies the real file into `synced_`. `journalEntryOffsets` loads the journal into a `vector<char>`. A file-local `fileBytes` taking an `fs::path` serves the tests that compare the journal, or its first 1024 bytes, before and after a refused read. In an unoptimised build, each character goes through the iterator's uninlined calls. The sync hook runs on every sync of every case, and the journal can reach megabytes, so that per-character cost is what the crash tests mostly pay for.

The shared `testing_support::fileBytes` had the same iterator loop. I am changing it to stream `rdbuf()` into an `ostringstream`, guarded by `if (in)`, so the buffer is copied in bulk. Patching only this file's private copy would leave the same slowness for every other test that uses the shared helper, and would keep two definitions to maintain. So I am deleting the local copy and calling the shared one everywhere here, passing `journalPath.string()` because it takes a `std::string`. In `journalEntryOffsets` the bytes become a `std::string` instead of a `vector<char>`. The code only takes `data()` and reinterprets it as `uint8_t`, so nothing else there changes.

The sync hook needs care. It used to open one stream, return `true` if the open failed ("no descriptor left, or refused"), and read from that same stream. The shared helper returns an empty string when it cannot open the file, which is indistinguishable from a synced empty file. So the hook still has to test the open itself before recording anything. I will keep that test with a temporary `ifstream` and then let `fileBytes` open the file again. That means two opens per sync. I still need to check whether the refused-read hooks count opens or treat a second open differently; if they do, counts like `g_refusedReads.refused` could shift.

The fixture's folder work goes to shared helpers too. Moving the project into `/dev/shm` when that directory exists, naming a kill worker's folder from `home_` plus a numeric suffix, removing those folders in `TearDown`, and the remove-then-recursive-copy in `restore` and `keepCopy` all become calls into `varnex_test`. Another crash fixture probably wants the same in-memory setup, and the rationale comment about kills losing nothing the process wrote belongs with that shared code. I need to confirm that the helpers behave as the inline code did: falling back to the on-disk folder when `/dev/shm` is missing, deleting the destination before copying, and removing exactly the worker folders that `killWorkers()` counts. Note that `removeWorkerFolders` now takes `home_` rather than relying on a member function.

`asWorker` stays a one-liner, now built from the shared `workerFolder(home_, worker)`. The comment that the folder's own name appears in none of its files goes with the naming helper. The test bodies keep their logic and change only in which `fileBytes` they call.

For testing, the shared `fileBytes` should return exactly the file's bytes for binary content with embedded zero bytes and for an empty file, and an empty string for a missing path. That is the contract the journal comparisons and `journalEntryOffsets` depend on. Beyond that, the existing crash tests are the real check. `JournalTheDiskCannotReadKeepsTheStartShut` and `CheckpointThatCannotReadAnEntryKeepsTheHeader` must still see an unchanged journal and header. The kill-worker tests must still find and clean up their folders.